The scenario parser in the test simulator, along with the simulator's header, the server and the login tests, has drifted from the project's agreed formatting. Brace-initialisers carry a space before the brace, long conditions break before `||`, wrapped ternaries and string calls are split differently from the rest of the tree, and lookup tables list one entry per line. Reformatted in place, these files make every later real edit pick up unrelated whitespace noise in review. Please bring these files into line with the house style. Nothing about parsing, fault handling or answers may change.

The scenario code works. `faultKind` maps the seven fault names to `Fault::Kind` through a static `QHash`. `parseFault` reads `ms`, `status`, `bytes` and `times`, with defaults of 0, 500, -1 and -1, and rejects a negative `ms` or a status outside 100..599 with a fixed message. `Scenario::parse` checks that `appInit`, `qr`, `faults` and `files` are objects and that `users` and `phones` are arrays. `envelope` and `qrCodeAnswer` build the response objects. The problem is only layout. These files were written in a style the formatter no longer produces, so any touch to them would reformat them as a side effect.

The style I'm moving to shows up consistently across the files. Braced initialisers get no space before the brace, as in `QJsonObject{`, `QJsonParseError parseError{}` and `kHangPoll{50}`. A broken condition keeps the operator at the end of the line rather than at the start of the next one. Wrapped ternaries get the normal continuation indent, and short ones join onto one line. `struct` and `class` bodies open their brace on a new line. Trailing comments sit one space after the code instead of being column-aligned. Initializer lists of short pairs bin-pack into aligned columns. Templates declare on one line with the function. Include blocks sort, so `support/probe.h` comes before `support/simulator.h` and `<QtTest>` falls after `<QValidator>`.

I want the formatter to do this rather than hand-editing, so the result is exactly what it reproduces and stays stable on the next pass. The alternative is keeping the old layout and excluding these files from formatting. That would leave the simulator as a permanent exception and reviews of it noisy, so I'd rather reformat once.

The edge cases are about meaning, not looks. The `kinds` table packed into columns must still hold all seven pairs, ending with `reset`. The `contentTypeFor` table in the server must still hold its eight suffixes. The `ms`/`status` error message, joined onto one line with `.arg(path)`, must keep identical text. The `expectType` chain must keep the same six checks in the same short-circuit order, so the first failing key still sets `*error`. In the test file, the `busy` phone's nested `sendCode` object regroups but must keep its error code and description. Reordering includes is probably harmless because each header should be self-contained, but it still needs a build to confirm that nothing relied on `<QtTest>` arriving first.

Beyond this parser, the header gets the brace and comment changes. One part of that is the `Fault` field comments, which document which kind each field serves. It also gets the `envelope` declaration on one line. The server gets the `Reply` struct, the type table and a few joined calls. The login test file gets the scenario builder, `delayFault`, the `child` template and the pixel read in `readModules`. I'll probably run the formatter across the whole simulator and test tree so no neighbouring file is left half-converted.

No new test is needed, because behaviour must not move. What should hold afterwards is that the project builds, the existing login tests still pass against the simulator unchanged, and a formatter check over these files reports nothing left to change. If the project has a format-check step, these files should now pass it.